The same on-chain stake transaction can currently back declarations from more than one relay, so one transfer can count toward several relays' stake. That is wrong even when several control planes share one database. A stake transaction should belong to the first relay that declared it, and later claims by other relays should not count. Declarations already stored must be honoured after upgrade, with the earliest declarer keeping each transaction. Separately, saving a batch of receipts checks them against reward epochs, and that check must stay cheap as the epoch history grows long.

Today the schema holds six tables, and the schema test pins that list. Staking declarations carry a stake_tx_signature, but nothing stops two relays from declaring the same one. A unique index on staking_declarations.stake_tx_signature is the obvious fix the code suggests, but it fits badly. Empty signatures are stored as '' and must not collide. Existing databases may already hold duplicates, which would make index creation fail on reopen. And a relay re-declaring its own transaction should still be allowed. So I am adding a small stake_transactions table keyed by tx_signature, with a relay_id column. A claim is an INSERT with ON CONFLICT DO NOTHING followed by a lookup of the owner. The primary key then settles races between control planes, without needing any locking in process. Schema creation backfills from staking_declarations using DISTINCT ON, ordered by created_at and then id, skipping empty signatures. It also uses ON CONFLICT DO NOTHING so reopening stays idempotent. The store code that saves a stake probably needs to claim first and compare the owner with the declaring relay; I still need to check that path.

In this test file, the schema test's table list gains stake_transactions. Its index list should stay the same, because the new table only has a pkey index, and that query excludes names ending in pkey.

Receipt saving probably asks reward_epochs whether any epoch covers each receipt's end. reward_epochs_window_idx on (ended_at, started_at) already exists, but nothing checks that kSaveReceipts actually uses it. The new test seeds 20000 epochs and runs ANALYZE. It then PREPAREs kSaveReceipts.sql, runs EXPLAIN EXECUTE with one receipt whose end, 30000000, lies past every seeded epoch, and asserts that the plan names the index. That keeps a sequential scan from creeping back in.